Rendering a handout converts its UTF-16 text to a QString through a small hand-written helper that passes a raw pointer and an explicit length. This wrapper adds code to maintain and depends on a pointer-taking overload whose signature may differ between Qt versions. The text should be handed to QTextDocument through Qt's own std::u16string conversion, with identical output.

In RenderDocument, the u16string is passed to document.setPlainText through a file-local ToQString helper. That helper calls QString::fromUtf16 with text.data() and a size cast to qsizetype. The char16_t pointer overload of fromUtf16 and the qsizetype type are probably not available in the same form on every Qt version the project builds against. Some versions may reject the call or flag it as deprecated. QString::fromStdU16String takes the string directly and states the intent, so the helper and its cast can go. ToQString appears to be used only here, but I still need to grep the file for other callers before deleting it.

The semantics I care about are preserved. Both routes use the string's length rather than a terminator, so embedded NUL characters and an empty string behave the same way. Surrogate pairs pass through unchanged as UTF-16. A test should render text with non-ASCII characters, including an astral-plane character and an empty input, in each OutputFormat, and check that the text survives intact.